Running the consistency check on a database must leave its directory untouched. Today it can change it. The check compares derived state through a read-only open. That open still loads the vector indexes, and when a vector index trails the committed rows, catching it up under a small memory pool flushes runs into the directory. The read-only comparison open needs a way to leave out the vector indexes, which it does not compare anyway, and it should honour the check's memory settings. Also, when an interrupted schema change is finished at open, maintenance scheduling at start should still happen afterwards.

Right now `open_with` always calls `load_or_build_vector_indexes` in step 21, even for a read-only open. The comparison in the check opens through `open_read_only` with default options. The header says that only a vector catch-up that outgrows the pool writes to the directory. So a database whose vector index base file is older than the committed rows can have its directory changed by a plain check. I plan to add a `VectorIndexes` choice, Load or Skip, to `open_with` and `open_read_only`, with Load as the default so existing callers keep their behaviour. With Skip the vector load is bypassed and the state holds no vector index. I would rather refuse Skip on a writable open with InvalidArgument. A writable handle without its vector indexes would later commit rows the indexes never see. Making the vector flush itself read-only-aware would be the other route, but it touches the catch-up path for every reader and still does work the comparison throws away.

The comparison then builds its own `DbOptions` with `read_only` set and the caller's memory options, and opens with Skip. The secondary and text indexes still load, since those are what get compared.

Separately, the header now says that `finish_db` holds back `schedule_maintenance_at_start` while a schema change is pending. So after `apply_ddl`, clearing the intent and `finish_ddl_recovery`, I call it on `opened.db.shared()`. A test should build a vector table with rows past the base file's generation, delete the run manifest, and run `check_logical` with a 2048-byte delta pool. It should then assert that the directory snapshot is unchanged and that there are no errors or warnings. For contrast, it should show that a normal read-only open with the vector indexes does write.